A test bulletin sent from the temperature form leaves no trace in the program's timeline, while other events do. Anyone following a run, for example from the headless web page, cannot see that a test send started or finished. It should appear as a bulletin marked as a test.

Today invioDiProva sets the voice file and, when voiceFilePresent finds one, saves echoL's listen-only state in StatoListen. It then plays the file through RipFileVocale, waits PausaVoci if that is positive, drops PTT, and may restore listen mode and hide LabelInfo. None of this is recorded, so an observer of frm.services().timeline cannot tell a test transmission happened. I will record a "bulletin" event with outcome "sending" just before playback and one with outcome "sent" after the PTT and listen-only cleanup. Both carry test=true so they stay apart from real bulletins. Using the same event name with a flag seems better than a new event name, because consumers that already read bulletin outcomes keep working. That last point is probably true, and I still need to check how the real send path records its events.

When no voice file is present, nothing is recorded. That is right, because nothing is sent. A test should run the trial send with a voice file present and check that the timeline holds sending then sent, both with test true. It should also check that nothing is recorded when the file is missing.